The frontmost endpoint, the object vontal exports on the session bus for the desktop's reporter, sits in a header of its own although only the bus-reported workspace uses it. It should live alongside that one user. Callers should still get an AccessDenied reply when they are refused.

Today the bus-reported workspace pulls the endpoint in from frontmost_endpoint.h. That object hands each ActiveApplicationChanged call, together with the sender's unique name, to a handler, and the handler decides whether that sender may report. A separate header for a class with a single user is one more file to keep track of. The sibling cleanups point the same way: command-line parsing moves into main, and translationDirectories becomes file-local. So I am declaring FrontmostEndpoint in the workspace's header and defining its slot in this file. Because the class uses Q_OBJECT, that header has to be run through moc. The build list also has to drop the old endpoint files, which still needs a look.

In the slot I guard two edge cases explicitly. A direct call that does not come over the bus has no sender to check, so it returns at once; vontal makes no such calls. A refused call whose message does not require a reply gets no error message sent back, since sending one would only cost a message. Otherwise, when the handler refuses, the caller gets QDBusError::AccessDenied with a short explanation. Tests should pin down four things: an accepted sender's id reaches the handler, a refused sender receives AccessDenied, a refused no-reply call produces no message, and a direct call never reaches the handler.